The store type mixes two roles: the domain operations the app needs (shops, items, claims) and the raw SQLite connection (execute, query, transactions). A server-backed store cannot stand behind the same type. Callers and tests should depend only on the operations, and code that needs raw SQL should reach the SQLite connection explicitly.

Today these shared-connection tests treat `Store` as the SQLite store. `RefuseHistoryRows` takes a `Store&` and installs its refusing trigger through `db.Db().Execute`. `WriteTransaction` is built straight from the store `db_`. Once `Store` becomes a backend-neutral interface, as the benches suggest (`qinghe::Store` with member calls like `ItemExists`, `ListShops` and `ClaimDueShops`), it should not expose a SQLite connection. A Postgres-backed store has none to give. So the helper has to take the concrete SQLite store type. A transaction belongs to the connection, not to the store, so `WriteTransaction` should take `db_.Db()`. I could keep `Db()` or `Execute` on the interface, but that would push SQLite details onto every backend.

The fixture's `db_` probably changes type in the shared fixture. That still needs a look, and the other tests that call `Execute` or `Query` directly have to move to `Db()` as well. The behaviour these tests pin down should stay as it is. A rollback on the shared connection must not undo the other thread's `InsertShop`. A refused history row must still roll back the whole details write.